The PostgreSQL provider still falls short of what the other layers assume of a connection. A select's whole result is held in memory before the first row is read, so very large results do not work. A database whose default DateStyle is not ISO can make dates come back wrong. A text value with a NUL in it is probably cut short or rejected in an unclear way. A session that the server ends leaves the connection unusable instead of reopening. Rows should come as they are read while other commands still work, and each of these cases should be pinned down by tests.

Today TPgStatement keeps one TResult for a select and walks it with a row counter against PQntuples, so every row is in memory before the caller sees the first one. I want rows to arrive one at a time. The catch is that libpq allows only one command in flight per connection. Any other command that runs while a query is open, such as an ExecSQL, a second query, a transaction call, a metadata read or a COPY through PgSession(), has to take the rest of the open result into memory first. Both sides then have to see everything. I will give the statement a Buffer step that the session calls before it runs anything else. The other approach is to refuse the second command until the first is finished, but the layers above never needed that with Access, so it would break working callers.

Buffering also moves errors around. An error such as division by zero in the third row must not show up on the command that happened to force the buffering. It has to be kept and raised at the Next() that reaches that row. The test runs the same query twice, once reading rows as they come and once with a "select 1" in between. It expects 3, then 6, then "division by zero" on the next step, and after that the connection still has to work. I also want InTransaction() to be right while rows are still coming in, and a query that is closed halfway to give the connection back. Closing the query has to drain or discard what is left.

Dates come second. The decoding reads one text format only. If the database sets DateStyle to 'SQL, DMY', a new session takes that setting and the values get misread. The session should set ISO, YMD itself when it opens. In the round-trip test I will set that awkward default on the test database with Admin() and then close and reopen the connection, because the setting only reaches new sessions.

A text parameter goes to the server as a C string, so a NUL inside it ends the value early. The same happens to a value bound through TBoundRow. Cutting the value short without a word is the worst outcome, so I will refuse it with a clear message: "A text value holds a NUL character, which PostgreSQL cannot store." The test covers both paths and checks that no row was inserted.

If the server ends a session, the next Execute should fail once, and Connected() should then report false. The session needs a way to say it is broken, probably by checking for CONNECTION_BAD. After that the prepared statement has to prepare itself again on a new session. To make the termination certain before the query runs, the test uses pg_terminate_backend with a wait. It then checks that the backend pid is different and that the insert arrived. For scripts, I want a test that a script's own BEGIN and ROLLBACK stand, and that VACUUM and CREATE INDEX CONCURRENTLY work. These cannot run inside a transaction, so the script must not wrap its statements in one, and the connection must not be left in a transaction afterwards.

Some test helpers need to move as well. The Rows helper becomes a shared QueryRows, and ErrorOf probably belongs in the same shared test header, so I will drop the local copy. The provider registry is leaving UUniProvider, so this file should include UUniProviders.h. I still need to check whether anything else here depends on the old header.